The fast fetch paths for checked globs and plain globs each spell out the same long gate condition inline: heap-read validation on, full heap validation off, not a buffer, no plug-in serving globs, plain paths off. The two copies can drift apart. I want one place that decides when the common fetch may serve a glob, so both paths stay in agreement, with no change in behaviour.

Today FetchYoungCheckedGlob and FetchGlob each bind a local reference to g_store and test the same five-part condition before taking their [[likely]] branch. It reads validateHeapRead and validateHeap from the store, compares type against kGlobBuffer, calls UserCodeServesGlobs(), and checks g_plainPaths. The two copies are identical now. But if someone adds a new reason to bail out, say another validation mode, and updates only one copy, the two fast paths would disagree about when they may skip the whole fetch. That is the kind of bug that only shows up under a rarely used setting.

I'll lift the condition into a small inline predicate that takes the type and reads g_store directly, and I'll put a comment on it listing each term. Both fast paths then call it, and the now-unused local store references go away. The conjunction keeps the same order and short-circuiting, so UserCodeServesGlobs() is still called only when the three tests before it pass. A macro or a templated helper would also work, but an inline function is the plainest choice and it is type-checked. Nothing else in the file should need to change. The other fast-path callers of this gate, if there are any, are worth a quick search. For tests, existing fetch tests should pass unchanged. A useful extra case covers each disqualifying setting in turn, checking that both fast paths return nullptr or fall through together.